The clock tests mix naming styles: some local variables and lambdas use snake_case, such as to_value, while the project's convention is camelCase for locals. The test sources should follow one style so they read consistently and stay easier to maintain.

In ClockTest.NowAgreesWithTheSystemClock, the lambda that turns a system_clock time_point into milliseconds offset by kDaysBeforeUnixEpoch * kMillisecondsPerDay is named to_value. It is used in the two bounds checks against utc.Value(), with a 50 ms allowance either way. Nothing is wrong with the behaviour. Only the name breaks the camelCase convention for locals. Renaming it to toValue fixes that. The lambda body and both comparisons stay exactly as they are.

The same cleanup runs through the sibling timer tests, where no_skip and before_sleep become noSkip and beforeSleep. I keep the scope to local names only. Test names and the public API such as DateTime::NowUtc stay as they are, so nothing outside the tests is affected. Each rename has to cover every use within its scope, or the file won't compile. No new test is needed. The existing assertions should pass unchanged, which shows the rename is purely cosmetic.